Closing a plan goes wrong in three ways. When saving fails on close, the plan stays open, but the shell can report a stage whose editor has already been closed, such as tool selection or plan-opened. The main editor should take over, in the master's view if that was what the user saw. Close, Exit and opening another plan while the master's operations-and-equipment view is showing should let the master carry on instead of closing the plan. And Cyrillic plan and file names come out garbled in the replace question and in %F messages.

Today ClosePlan handles a failed save by keeping the plan open and setting the stage back to whatever it was before. The one exception is kStageNoPlan, which becomes kStageMainEditor. It then calls ShowMain(false). The stage's editor is closed first, though: the view records "close editor" before "main". So a close started from kStagePlanOpened or kStageToolSelection leaves the shell claiming to be in a stage whose editor no longer exists. The stage and the screen disagree, and the next command is judged against a stage nobody can see. The existing test never caught this because it only covered kStageMainEditor, where the old rule gives the right answer by accident.

The fix is to stop trying to restore the previous stage and to say plainly who is in charge once the editor is gone. That is the main editor, kStageMainEditor, with one exception. If the user was in the master's operations-and-equipment view, kStageMasterEquipment, or in the common-data step reached from the master, kStageCommonDataFromMaster, the main editor should come back in the master's view, which is kStageMasterEquipment. I'd rather state this mapping explicitly than try to reopen the previous editor. Reopening would mean reaching into each stage's editor from the failure path, and the user has already asked to leave that editor anyway. I'll update the ClosePlan header comment so it describes the outcome.

The second problem is the close request made from kStageMasterEquipment. In that view the master is in the middle of its run. Closing the plan outright breaks the sequence the master expects after the equipment step. So I'm adding a request layer, RequestClose. When a plan is open and the stage is kStageMasterEquipment, it sends kNotifyEndDesign and returns false, so the master goes on exactly as it would after the equipment step. In every other case it calls ClosePlan. I'm keeping the refusal out of ClosePlan for callers that really do need an unconditional close. CloseCommand, closeEvent and ConfirmReplacingPlan should all go through RequestClose. For Exit a refusal has to cancel the exit, which the existing false-means-ignore path already does; only the comment needs to say "cancelled or refused". ConfirmReplacingPlan returning false already means "the open plan stays", which fits.

The third problem is encoding. Plan names and file names are native UTF-8, but the message catalogue texts are CP1251. ConfirmReplacingPlan puts Plan().name straight into Msg().textParam, and the %F placeholder copies currentFile unconverted. A Cyrillic name therefore ends up as UTF-8 bytes inside a CP1251 string. Both need Utf8ToCp1251 at the point where the name joins the text. I'm converting there rather than storing names in CP1251, so the file-system side keeps its native names.

There are edge cases in how the pieces interact. RequestClose only refuses when a plan is actually open, so with no plan it falls through to ClosePlan as before. After the refusal the stage is kStageMainEditor, so a second request goes through to the ordinary save question. The ConfirmReplacingPlan path still asks kReplaceQuestion first and only then hands off to RequestClose.

For the tests, I'll make the failed-save test table-driven over the before stages main editor, plan opened, tool selection and common-data-from-master. Each case should check the after stage, the view calls "close editor" followed by "main" or "main W", the 3481 text, that the plan is still open and modified, and that no error is pending. A new test should cover a request in kStageMasterEquipment. It should check that no dialog is shown, the plan stays open, the stage ends at the main editor and the view calls are "close editor", "transitions next", "main rebuilt". It should then check that a second request answered No closes the plan and reaches kStageNoPlan. The replace test should open a plan named ВАЛ-1 and compare the question text, and a messages test should expand %F with a Cyrillic path.